The state lookup command reads the map file from the cache folder twice. It reads it once through the shared map loader, then again on its own to print each element's entries, and that second read uses a separate YAML reader. The two reads can disagree, and the file is parsed twice for nothing. Lookup should print entries from the single map it already loaded. Every cache file should be read one consistent way across commands.

Right now `find_elements` stores the cache folder in `FileElements::cache_dir` and calls `load_map_or_exit` on it. That call parses the map, builds `file_to_elements`, and then drops the raw map. `run_lookup` needs the per-element entries (each entry's "file" and so on), so it reparses the same `MAP_FILE` with `watch_feed::load_yaml_safe` and falls back to an empty object when that fails. The two reads go through different paths. The loader uses a size-capped mapping read, while the second read has its own rules. So a file the loader accepted could be rejected or read differently when the entries are printed, and on the path that prints entries the file is read twice.

I'm keeping the parsed map on `MapCache` as `map_data`. It is filled at the end of `load_map_or_exit`, after `file_to_elements` has been built from it. Lookup then calls `base::find_member(found.cache.map_data, dot_path)` directly. After that, `cache_dir` and the yaml include are no longer needed here. The loader itself moves to the shared cache reader in the mcp_server cache module, which the other commands are being switched to as well. This is better than caching the path and rereading, because it guarantees that the elements and the entries come from the same document. The non-array and missing-entry checks stay as they are. A test should put an element in the map with entries and confirm that lookup prints them. Another test should confirm that a non-array value is skipped without failing.